When no machine image is found, the EC2 launch sheet says only that no image is configured for the region and where image ids go. It does not say which Swift toolchains of the deployment's projects lack an image. Users need that to know which image ids to add, or that a Swift 3.0 image must be copied into the region.

When loadImages finishes and the image list is empty, the controller fills imageProblemText_ with EC2Launch::noImagesMessage(region_) and shows it, and Launch stays disabled. That text knows only the region. It cannot name the toolchains the deployment's projects need, so the user has to guess which image id is missing. Per project, the message should cover: the default toolchain when none is stored, one toolchain written two ways (4.0 and 4.0.3), several toolchains listed newest first, and Swift 3.0, which needs a named image copied into the region instead of an id added. The message builder in EC2Launch has to take the toolchains. I'll pass the controller's projectToolchains_ along with the region rather than build the text here, so the wording stays in one place next to the catalogue.

The text belongs in EC2Launch, which probably has to change its signature and handle the cases above. I still need to check how projectToolchains_ is filled from the deployment's projects. The sheet test should cover each case as its own row and compare the full message: no projects, one project, a default toolchain, duplicate spellings, mixed toolchains, Swift 3.0 alone, and Swift 3.0 together with catalogued toolchains. Each row should still check that Launch is disabled.